Streams between clients can only start over ICE. When no direct-path candidates can be gathered, the stream fails at the start instead of going through the server, on either side. Ending up with no candidates is also more likely now that an account can list which of its own addresses direct paths may start from (an empty list means every interface). The stream should then begin in band through the server right away, whichever side lacks candidates. The other side should accept that and carry on, and the ICE-to-server fallback when checks fail should keep working.

Today `StreamSessions::open` builds an `IceTransport`, gathers, and only sends the session-initiate, with candidates, from the gather callback. `startIce` does the same on the responder side for the session-accept. The only way onto the server is `fallBack`. `onBroken` takes it when the initiator is Connecting on ICE, and `onAccept` takes it when the accept carries no ICE. If gathering finds nothing, the transport probably reports broken while the initiator is still Asking, or while the responder is Connecting with nothing yet sent. Neither matches the fallback branch, so the session likely just dies. The constructor also knows nothing about which own addresses ICE may use.

I'll pass an address list into the constructor and keep it as `iceAddresses_`. I'll hand it to every `IceTransport`, which means building the transport in one place, `useIce`, for both roles. The owning network object has to pass `account.iceAddresses`. That means it can no longer move the account into the connection, and `sessions_` moves into the constructor's initialiser list. The header comment should say that an empty list means every interface.

To know whether a break happened before we spoke, the session needs a flag, `offered`, set when our session-initiate or session-accept goes out. With it, `onBroken` can tell the new cases apart. An initiator in Asking that has not offered sends a session-initiate carrying an in-band offer instead of candidates. That needs `application` stored in the session, since it is no longer captured in the gather lambda. A responder in Connecting that has not offered answers with its own in-band transport in a session-accept. I'll factor the initiate into `offer` and the IBB setup into `useInBand` so `fallBack` shares it. `acceptInBand` sends session-accept before we have offered, and transport-accept without the key after. That lets `onTransportReplace` and the IBB branch of `onInitiate` use it too.

Rather than letting the accept's missing ICE trigger the transport-replace dance, `onAccept` should read an IBB in the accept directly. If it echoes our own sid, we open the transport we already have. If it is the far side's, because it had no candidates, we replace our ICE transport with one on that sid and open it. An accept with ICE on an ICE transport still connects. I'm dropping the old `else fallBack` there: ICE check failure still reaches `fallBack` through `onBroken`. I'll need to check that no peer sends an accept with neither.

Late callbacks matter more now. Once the channel switches to IBB, a gather callback from the abandoned ICE transport must not send a second initiate or accept. A small `withTransport` helper returns the session only if it still uses that exact transport. Both gather callbacks go through it together with the `alive_` check. Tampering still terminates first. The existing initiator Connecting-on-ICE fallback stays after the new branches, and since by then `offered` is true, it is unaffected.

Tests should pin down four cases. First, an initiator with an address list matching no interface sends a session-initiate with an IBB offer, gets it echoed, and comes up. Second, a responder without candidates answers an ICE initiate with a session-accept carrying its own IBB sid, and the initiator switches to it. Third, a stale gather completion after the switch sends nothing. Fourth, the ICE-failure path still yields transport-replace followed by a transport-accept with no key.